Partitioning only handles drives read in 512-byte sectors. On a drive whose logical sectors are 4096 bytes, reading the existing table and planning a new GPT both assume 512-byte sectors. The result is a refusal or a wrong layout. Existing tables and new GPTs should be read and written in the drive's own sector size. A GPT written for a different sector size than the drive reports should still be left untouched.

Today read_existing_table takes only a 512-byte-unit reader and assumes sector numbers are 512-byte sectors. gpt_sector_bytes means "4096 if a header sits at byte 4096 and none at 512", and plan_gpt refuses whenever that value is not 512. So a native 4Kn drive with a proper GPT is refused as foreign, and any new GPT or protective MBR is laid out for 512-byte sectors. I want the table reader to take the logical sector size, defaulting to 512 so current callers keep working, and to count entry sectors in that unit while the read callback still reads 512-byte units. gpt_sector_bytes becomes "the sector size the GPT on the drive counts in": the drive's own size normally, and 4096 only for the mismatch case on a 512-byte drive.

The plan side then compares against layout.sector_bytes instead of the literal 512, and the error names both sizes. build_gpt and item_of get the sector size too. settle_sector0 must keep the boot code and signature, plus, in a sector larger than 512, the bytes after the record. A protective sector is dropped only when its write is exactly one logical sector. Tests should cover a 4Kn GPT being accepted, the mismatch still refused, and the tail of sector 0 preserved.